The built-in quav master data is meant to serve as a committed sample for store deliveries, but its container sheet is still modelled as a unit-load account. It has five containers and receiver codes 605 and 607 bound to a special container. quav should instead offer only the three ISO boxes, none tied to a receiver. The check that receiver-bound containers import correctly must keep running, now against the benk workbook, so that coverage is not lost.

Today `UnitLoadSheetsCarryTheCommonContainersToo` uses the quav workbook to prove two things. First, a unit-load "集装箱" sheet imports with five rows, with `TRL136` at row 3. Second, row 4 lists receivers 605 and 607, and `specForReceiver(u"607")` returns that row's `jCtrSpec`. The quav account is being reshaped: its receiver list of 603 to 607 is replaced and its furniture catalogue grows, and it becomes one of the sample data files committed under data/. Once quav's container sheet holds only the ISO boxes, this test can no longer stand on quav.

I keep the unit-load assertions unchanged in shape and point them at `data/benk/masterdata.xlsx` with `theAccountProfile.isBenk` set. The expected receivers become `258-DT` and `319-DT`, and the spec lookup uses `319-DT`. I also need to confirm that the benk account really produces five rows with `TRL136` at row 3 and those receivers on row 4. Rewriting the quav assertions to the new shape alone would drop the only check that receiver-bound specs resolve, which is why I don't take that route.

I then reimport quav in the same test to pin down its new form. I reset `isBenk` to false before setting `isQuav`, so the two profile flags are not left on together. The checks are a count of 3, `40HQ` as the id of row 2, and an empty `rcvs` on that row. That guards against a receiver column leaking into the store-delivery sheet. Both imports reuse `theCtrMaster`, so the second import probably has to replace the first's rows, not append to them. The count assertion covers this.